Starting the panel with a bare parameter such as "plain" currently ignores the word and gives the instance the first free number, so "OrvaPanel plain" does not give the same instance as "OrvaPanel /plain". Users expect a plain word to name the instance just as the slashed form does. A bare parameter should name the instance exactly as its flag would. An empty flag ("/") should keep taking the first free number, and the tests should pin down both cases.

Today InstanceNameFromCommandLine returns an empty name for a parameter that is not a flag. The settling test expects u"" for "file.txt". The empty name then settles to the first free ID number, which is why the startup test had to hold ID001 and ID002 in two registries before "plain" came out as "OrvaPanel (ID003)". So the word the user typed is thrown away. I want a lone bare parameter to come back as the name itself, so that "file.txt" yields u"file.txt". It then goes through SettleInstanceName like any flag value. The startup test expects "plain" to end up as "OrvaPanel (PLAIN)".

I keep the other rules as the tests already state them. With no parameters the name is "0", which settles to ID000. Two parameters still give "0". A slash with nothing after it still has to fall back to the first free number. So I move the registry-holding part of the startup test onto "/", which should come out as ID003. The "plain" run still ends with exit code 2, because no board answers and the connect fails. I also pin "--instance 5" to ID005 next to the slash forms.

What needs a look is whether ParseCommandLine hands bare words through in instanceParams at all. The fuzz target feeds that list straight into InstanceNameFromCommandLine and aborts if it holds more entries than there are arguments. A bare parameter that doubles as something else, such as a file to open, would now also rename the instance. That is intended here, but I should check that no caller relied on the empty result.